Some lines in the tests for the terminal widgets run past the column limit the project's formatter enforces. Examples are the list of rectangles in the tiny-area block test and the paragraph line list in the alignment test. Other files have the same drift. Running the formatter over the tree should leave these files unchanged, so real edits don't arrive mixed with whitespace churn. Test behaviour must not change.

Two places in this test file break the layout the formatter wants. In TinyAndZeroSizedAreas, the initializer list of six Rect values is split after the fifth entry. It would fit on one continuation line if the range-for header broke right after the colon. In AlignmentScrollAndClipping, the first line of the p.lines initializer holds three Line::raw calls and runs too wide. The fix is to rewrap both to the formatter's output, not to hand-pick new break points, because any hand layout would simply be rewritten on the next format run. The same pass reflows other files: the wrapped Line::styled body and the one-line Line::aligned body, short case labels in the colour emitters, and long comments and signatures joined or split at the limit. So this is a tree-wide formatting pass, not a one-off fix.

Nothing semantic may move. The six rectangles stay in the same order, and the five paragraph lines keep their alignments and text, including the wide "日本語日本語" string. The expected rows stay byte-for-byte the same. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces no diff.